The chat session treats every read of the connection as exactly one message. The network does not keep those boundaries. A key or line message can arrive split over several reads, or several messages can arrive in one read. When that happens the peer's key is refused, or lines come out as errors or junk. A large flood also produces an error for every read. The receiver should rebuild the peer's messages from the byte stream whatever the read boundaries are, and report a flood only once.

Right now dataArrived hands each read straight to receiveText, so the session's view of message boundaries is whatever the socket delivered. The fix puts an assembler between the socket and the message handling. It joins reads and cuts the stream back into key and line messages. Some boundaries cannot be known until nothing more has arrived for a while, so the session needs a sense of time. It takes a clock, defaulting to the steady clock but injectable. It asks the view to wake it through wakeSessionIn, and it gets timePassed and connectionClosed entry points. Errors found while taking messages are collected, and only the first is raised, after the rest are taken in, so one bad message does not drop the good ones behind it.

The session tests must follow this. The fixture holds a fake time point, and both sessions read it through a lambda. A settle helper advances that time by the settle interval and calls timePassed on both sides. In the key exchange test I want to pin down three things. Right after the key bytes arrive, the server is still awaiting a key. The client's view was asked to wake up after exactly the settle time. After settling, neither side is awaiting a key. For the line, settling must deliver "hello", and afterwards no wake-up should be pending, since nothing is left buffered.